Several Qt dialog and form sources each carry their own small helpers for converting between std::string and QString. Each one is a separate copy of the same local-8-bit conversion, under a name like Text, Q or S. The copies work today, but any change to how text crosses the Qt boundary has to be made in every file, and a copy can easily be missed. We want a single shared conversion used by the prompt boxes, the transfer dialogs, the main form and the login dialog, with behaviour unchanged.

The prompt file defines Text in its anonymous namespace, and it calls QString::fromLocal8Bit with the string's data and size. InputBox converts back with toLocal8Bit().toStdString(). The transfer dialog, main form and login dialog each carry their own Q, and the login dialog also has an S. The file-local converters are identical, and the reverse conversions are written inline everywhere except the login dialog, which uses its S. So the encoding rule is really scattered across at least four places, with no single point that defines it.

I'll move the pair into one shared header under ui/, with ToQt for std::string to QString and FromQt for the reverse, keeping exactly the local-8-bit semantics. This is a pure consolidation, so behaviour must not change. I'm choosing explicit function names over one of the existing ones: Text already names member functions on TTransferDialog and TMainform that read a QLineEdit, and one-letter Q and S would read badly as project-wide names. Every caller then includes the header and drops its local copy. The empty-title fallback to "Vollum" in MessageBox stays as it is. I'll also let the formatter realign the nested ternary in the default branch, which doesn't change its meaning.

Other Qt sources probably still do toLocal8Bit inline and need a search. A test should round-trip ASCII and a non-ASCII string through ToQt and FromQt. It should check that embedded nulls survive, which the size-based constructor allows. And InputBox should leave value untouched when the dialog is cancelled.